The command-line tool trusts stored places too much. A place edited straight in the database can hold a latitude, longitude or UTC offset outside the ranges that the CSV import enforces. It can also hold an offset stored as text, or a name over the length limit. Such places are still used, and the results are nonsense. Picking a place for the time-zone path does not even check that it has coordinates. Typed --lon is only checked for being finite, not for its range. Every command should refuse an unusable place with a clear English message that names the place and the value at fault.

Today `resolve_place` checks a stored place for only one thing: whether `has_coordinates` is set. `place_and_zone` checks nothing after the lookup succeeds. Typed coordinates get a hand-written test that keeps latitude in -90..90 but only asks that longitude be finite. The CSV importer takes its bounds and name-length check from io/place_bounds. So the rules exist, but only at import. Rows changed in SQLite afterwards skip them, and a text `tz` would have been read with `getDouble`. The planner side now provides `planner::place_fault`, which reports the first broken bound together with its column and value text, and the store reads a text offset as NaN.

I want every stored place checked against that single source of bounds before it is used, rather than writing range tests again here. `planner::require_computable` already exists, but it throws `PlaceRefused` with a Spanish sentence. This tool's messages are English and go through `refused`. So I keep a local `require_computable` that calls `place_fault` and builds its own wording from the fault's column and value text. A name fault reads "name longer than" the limit. A `tz` fault with empty value text means the offset is not a number. Any other empty value text means the place has no numeric latitude and longitude. Otherwise the message states the column, the value, and the bound's low..high range, printed with `io::number_text`. I call this check in both `resolve_place` and `place_and_zone`. For typed --lat/--lon I use `io::within` with the shared "lat" and "lon" bounds, which brings longitude into -180..180, and the message changes to say so.

The place name goes into the message, so a very long name has to be cut. `quote_place` counts UTF-8 lead bytes so it never splits a multibyte character. It keeps the first 40 characters and appends "..." only when there are more. Because the name fault can itself be the cause, the quoted name must stay short. NaN coordinates or NaN offsets fail `within`, and they fall into the empty-value-text branches ("tz is not a number" or "no numeric latitude and longitude") because their value text is empty.

Tests should cover several cases. A stored offset of 1e15 should be refused with its value and range. A text offset should give "tz is not a number". A row without coordinates should still be refused through both paths. An over-long name should be refused. Typed --lon 200 should be refused. A name of more than 40 multibyte characters should be truncated cleanly with "...".